Quiescence search spells out the same alpha-beta bookkeeping twice, once for White and once for Black. This happens both at the stand-pat check and after each searched capture, with the no-move and final returns again choosing a bound by colour. The mirrored copies are easy to let drift apart, as has already happened in the main search. I want the colour-specific logic written once, in the same style the rest of the search uses. Scores, cutoffs and node counts must not change.

Today `quiesce<Us>` has two hand-written branches at each decision point. White fails high with `beta` when a value is `>= beta` and raises `alpha` when it is `> alpha`. Black mirrors this: it returns `alpha` when a value is `<= alpha` and lowers `beta` when it is `< beta`. The same pair appears after the stand pat and again after each child search. The returns when there are no moves and at the end of the move loop pick `alpha` or `beta` with a ternary on `Us`. The main search is being reshaped around `improves<Us>`, which it already uses for best-score tracking, so quiescence should speak the same language.

My plan is to bind two references near the top. `ownBound` is the bound the side to move pushes: `alpha` for White, `beta` for Black. `otherBound` is the one it cuts at. Each pair of branches then becomes "return `otherBound` unless the value fails to reach it" followed by "raise `ownBound` if the value improves it". I am assuming `improves<Us>(a, b)` means `a > b` for White and `a < b` for Black. On that reading, `!improves<Us>(otherBound, v)` is exactly `v >= beta` or `v <= alpha`, so the boundary cases, including equality, keep their current meaning. That assumption needs a check against the definition. Because the references alias the parameters, the recursive call still receives the updated `alpha` and `beta`. I am leaving the plyStackHasRoom clamp as it is, since it is already colour-neutral.

Nothing outside this function should need to change. A test should pin down bit-identical behaviour. Fixed-depth searches on a set of positions, with both sides to move, should give the same scores, best moves and per-ply quiescence node counts as before. The set should include positions that are in check, mated, or have no captures.